Components of a sliding-door wardrobe, such as the front, side panels and drawers, look up their owner as the highest planning object above them. When the wardrobe sits inside a planning group, they find the group instead of their own wardrobe, bed or piece. Every component should resolve the same, correct owner.

Right now C_BRAKVEL_MSCHRANK_CL_FRONT_STS::Run finds its wardrobe with GetClTools()->SearchHighestPo(this, 1, 1, 0, false). The same call is repeated in the side panel, the bed drawer, the module wardrobe, accessory choice, OwnerPo and C_BRAKVEL_CL::RunInPlanningObject. FittingOwner uses a different flag set, 1, 0, 0. "Highest" is the wrong question. A component belongs to the planning object it stands in, not to whatever group lies above that. With a group present, the front probably reads or writes the group's values. Fixing only this file would leave the other callers in disagreement.

So I am putting one helper, OwningPlanningObject in BrakvelOwner.h, in place of every one of these calls and dropping the ClTools include where nothing else needs it. I am not keeping per-site flag variants. The helper has to return null for a null component, because OwnerPo and FittingOwner used to guard against that themselves. Tests should check that each side panel's pick box appears only on its own wardrobe, and ideally that a wardrobe placed under a group still gets its own values.